When an order carries a zero that came out negative (a stop-loss or take-profit typed as -0, a tiny negative difference, or a closing quantity of -0), the dealer receives it as "-0.00000" or "-0.00". A stop-loss of zero means none, and a signed zero can be misread. Any number that rounds to zero should go out as plain zero, with no minus sign.

Today BizOrder::orderData formats every numeric field with Funs::formatPrice at the field's number of decimals: orderPrice, orderQuantity, pointOffset, priceStopLose, priceTakeProfit, revQuantity and symbolId. For -0.0, or for a value like -0.000001 at five decimals, the sign survives rounding, so the text reads "-0.00000". Patching each caller, or clamping values before they reach the order, would miss cases such as rounding. So I will fix the text itself. A small helper in an anonymous namespace calls formatPrice and drops a leading '-' when the rest of the text is only '0' and '.'. Every numeric field goes through it, so all of them behave the same. Real negatives that show a nonzero digit keep their sign.

The test opens EURUSD at the bid with stop-loss -0.0 and take-profit -0.000001. It expects the 3001 message to carry "0.00000" for both, and orderPrice to match formatPrice of the bid at 5 decimals. It then closes the ticket with a quantity of -0.0 and expects revQuantity "0.00" in the 3003 message, with bsCode "b".